When a node's own transform has changed, building its model-view matrix first writes the full local matrix into the node and then reads it back, even though nothing else in the frame reads it again. Dirty nodes should compose their model-view directly from their position, rotation, scale and anchor fields, with the same result as today.

Today `updateModelView` calls `getNodeToParentTransform`. For a dirty node that rebuilds `transform_` (reset to identity, then seven entries set), clears `transformDirty_`, and returns the matrix. `MathUtil::isPlanar` then rescans it, and `multiplyByPlanar` reads the same seven entries back out. The planar product only needs a, b, c, d, x, y and z, so I am adding a `multiplyByPlanar` overload that takes those scalars. The existing pointer form becomes a thin forward to it, which keeps the arithmetic in one place. On the node side I am pulling the field math into `computeLocalTransform`, which returns the seven values. `getNodeToParentTransform` keeps its caching behaviour on top of it. The isPlanar check and the general `multiplyMatrix` fallback stay for clean nodes.

Skipping the cache means `transformDirty_` stays set after `updateModelView`. The trig cache can then no longer rely on comparing against `builtRotation_`. I am replacing that with a `rotationTrigStale_` flag that `setRotation` raises. Any other path that writes `rotation_` probably needs to set it too; that still needs a look. A test should check that the dirty path gives the same model-view as the matrix path across rotation, scale, anchor and ignore-anchor cases, allowing for the sign of a zero. It should also check that changing rotation twice refreshes the trig.